When the app is told to stop, its transcription jobs can still be stuck waiting on the library, so shutdown drags on. Work that cannot be saved to the library before the stop is lost. A stop should end those waits promptly, and whatever is left unsaved should be kept and picked up on the next start.

Today serveLibrary builds TranscriptionJobs from just the library, kConcurrentJobs and systemTime, right after listening starts and the stop signal watcher exists. The jobs have no link to that stop. A signal ends the workers and the jobs' own waits, but a write to the library can keep blocking. It also has nowhere to put results it could not save. I want the stop to end those library waits as well. I also want leftovers written to a recovery location that the next start can read back.

I'll pass a small JobWrites bundle into the constructor rather than add loose parameters, since the recovery path and the stop handle belong together. The recovery path comes from defaultRecoveryPath using mivo::AgentWire::currentEnvironment(). The stop is stop.get(), a raw pointer, so stop has to outlive jobs. It's declared earlier in the function, so that probably holds, but I'll confirm. I still need to check the TranscriptionJobs constructor, JobWrites and defaultRecoveryPath in their own files. A test should pin two things: a write blocked on the library returns once stop fires, and its unsaved work appears at the recovery path and is replayed on the next start.